When a request can't be handed to the serial port (the port fails to open or the write fails), the background sequences carry on as if it had gone out. They advance to the next step, mark a reply as awaited, and may fire later steps without a device. A reply from a different address or for a different request is also decoded as if valid. Failed sends should end the sequence cleanly, and mismatched replies should be reported as errors.

Today send() builds the frame, logs it and tries to open and write the port. On failure it logs a port error and returns. The step lambdas ignore that outcome. They still set RequestKind, set ParamsLoading, and move LinkMode on to the next step, such as lmWriteTarget or lmReloadParameters, so the programme timer keeps driving a sequence whose request never left. I make SendWriteRegister, SendReadRegisters and send return bool. Each step advances only on true. When LinkMode isn't idle, send itself calls a protected abandonSequence(), which resets LinkMode, clears ParamsLoading and stops the programme timer, so the cleanup isn't repeated in every step. The search step also needs a guard so it never probes past address 247.

On the receive side, the timeout and bad-CRC branches are duplicated per mode. I fold them into exchangeFailed(Failure), and add a Refused case for a reply that passes CRC but doesn't answer the outstanding request. That reply is dumped and logged as an error, never decoded. DumpReceivedFrame moves out of this header into link/frames.h, so the include changes. Tests should cover three things: a write failure mid-sequence leaves the mode idle and the timer off; a failed search probe stops the search; a CRC-valid reply from the wrong address is refused and not shown as data.